The qzftool export tests carry their own process plumbing: a fork/exec launcher that sets a file-size limit, a text-file reader, and a scan for leftover ".part" files. That last check only catches a half-done export if the temporary file happens to use that suffix. A leftover under any other name would pass unnoticed. I want the stop-signal, clock-jump and full-disk tests to say plainly that the export folder holds exactly the files expected afterwards. I also want the harness trimmed so each test states its limits and expectations directly, without a pile of shared helpers.

Today the fixture has a `StartTool` that forks, redirects stderr to a file, optionally calls `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ`, then execs the tool. `ReadText` reads that stderr file back, and `Partial()` lists names ending in ".part" in the test folder. The stop-signal, clock-jump and full-disk tests all go through `StartTool` plus `WaitTool`. The leftover check is tied to one naming choice inside the exporter. If the temporary file is ever named differently, or the export leaves some other stray file, `Partial().empty()` still holds and the test proves nothing.

Two of these three tests do not need a background process at all, because they only wait for the tool to finish. `RunTool` already runs the tool through `std::system` and captures stderr. I will give it an optional block count that prefixes the command with `trap '' XFSZ; ulimit -f N;`. The shell then applies the same limit the child used to set itself, and a write past it fails with EFBIG instead of killing the process. That takes `sys/resource.h` and the `setrlimit` code out of the test. One thing to watch is that `ulimit -f` counts in the shell's blocks, not bytes. If the shell counts 512-byte blocks, 131072 matches the old 64 MiB cap for the clock-jump test and 600 matches the old 300 KiB for the full-disk test. The byte sizes are worth keeping in mind when picking the numbers.

Only the stop-signal test really needs a live pid to send SIGTERM to, so I will inline the fork/open/dup2/execl there rather than keep a general launcher with a single caller. The poll for " 5%" will read the stderr file inline, and `ReadText` goes away. I will also fold `WaitTool` into one loop. The counter's step resets `status` to -1, so if the 1200 polls run out, status is -1 and the child gets SIGKILL and is reaped. An earlier successful `waitpid` leaves the real status in place. A raw wait status of -1 cannot come back from a real exit, so using it as the marker is fine.

Instead of looking for ".part", I will count every entry in the folder with a small `Files()` helper and assert exact numbers. In the stop-signal test the folder holds s.qzf and err.txt, plus o.avi only when the export finished before the signal arrived (exit 0). So I expect 3 on success and 2 on 130. In the full-disk test the folder holds s.qzf and the earlier o.avi, which must survive untouched, so I expect exactly 2. Stderr there goes to `RunTool`'s file in the system temp directory, not the test folder, so it does not count. Any temporary file of any name now fails these tests.

Edge cases: a slow machine may let the stop-signal export complete, and the assertion already accepts 0 and adjusts the expected count. The full-disk test still checks that the error message and the progress line are the only two lines on stderr, and that the earlier file's contents are byte-for-byte unchanged. I will read that file with a local ifstream now that `ReadText` is gone. The clock-jump test keeps its size bound under 4 MiB and the stream probe. The limit there only guards against a runaway export and does not drive the result.

What the tests must pin down is unchanged in spirit. An interrupted or failed export leaves no output and no scratch file. A pre-existing output survives a failed export. The full-disk failure is reported as one line naming the target. The difference is that "no scratch file" is now checked by exact folder contents rather than by one suffix.